The recovery order count is fragile. Its lock is dropped once it is ten seconds old, even while its holder is still alive. A count file holding a huge or nonsensical number can overflow the next number or push it to odd values. Nothing lets an order read back from a saved copy be checked the same way. Once a copy has been stored, a later run can also hand out numbers below it. I want a count that stays within a fixed range and is read strictly, a lock that only a live run holds, and numbers that never fall below what a stored copy used.

Today `RecoveryOrder::next` takes a `QLockFile` next to the count file with a stale time of `staleMs`, 10000 ms. It reads at most 64 bytes, takes the stored number if it parses and is above `m_floor`, adds one, and writes the result back through `QSaveFile`. Any parsed value is accepted, so nothing bounds the number. A file holding the largest `qint64` makes `last + 1` overflow. The stale rule also means a slow but live run can have its lock taken by another run after ten seconds. `RecoveryFolder` is moving to a lock that the system releases when the process ends, and this class should use the same `FileLock` and the same `RegularFile::write`, so all of the program's own files go through one path.

I want a single place that decides what counts as a valid order. `parse` trims the text and accepts an integer only if it is above zero and no greater than `largest`; anything else reads as 0, which means "none". Orders also arrive from the JSON of a copy, where numbers are doubles. `fromDouble` rejects non-finite values, values below 1 or above `largest`, and fractional values, and casts only what is left. I compare against `double(largest)`, so `largest` should probably be small enough that a double holds it exactly; the header needs a look when I declare it. In `next`, the new number is clamped with `qMin(..., largest)` so it sticks at the top instead of wrapping. Copies that share the top number are then told apart by `takenAtMs`, which `isNewer` in the folder code already uses as the tie-break.

The second need is memory of what was stored. I add a sibling file, named after the settings base with `.recovery-stored`, and the `stored` and `setStored` methods for it. The constructor raises the floor from that file, and `setStored` both raises the floor and writes the file. After that, this run never numbers a draft below a stored one, even if the count file is lost. Both files go through the same `readNumber` and `writeNumber` helpers, so a bad value in either one simply reads as 0.

Outside this file, the header gains `parse`, `fromDouble`, `largest`, `stored`, `setStored` and `m_storedPath`. The folder or writer code probably has to call `setStored` when a copy is kept, and the format decoder should probably go through `fromDouble` for `order`; both still need a look. The lock still waits `waitMs` and is best effort, as the existing comment says.

Tests should pin down `parse` on plain numbers, surrounding whitespace, zero, negatives, text and values above `largest`. They should check that `fromDouble` turns NaN, infinities, fractions, 0.5 and `largest + 1` into 0. They should also check that `next` at `largest` stays at `largest`, and that a stored order read at construction raises the next number above it.